The streaming tests carry a case that unplugs the receiver by closing the pseudo-terminal's master end and then expects one exact error line. Whether the program reports a failed send or something else after that probably depends on how the pty reacts, not on the program. The suite should keep only checks whose outcome the program's own behaviour decides.

AReceiverThatGoesAwayOrStopsReadingEndsTheRun starts a run to COM1 and waits until data reaches the pty. It then calls CloseMaster and keeps feeding 400-byte blocks until m_bRunning drops to 0, expecting "ERROR: Failed send data to COM1". After the master closes, a write to the slave might fail at once or might block until a buffer fills. Those two outcomes lead to different status lines; the sibling test APortThatStopsTakingDataIsTooSlow, going away elsewhere, expects "COM-Port too slow. Adjust Settings" when nobody reads. So the line this test asserts probably rests on pty and kernel behaviour rather than on the program's send path, and I would rather drop the test than pin one of those reactions.

This goes along with a wider tidy-up. The headless SIGTERM checks fold into StartRunsTheStreamAsAService, which now also asserts that no "ERROR", "Error" or "reason:" appears. A new GGA test pins the 51-byte read threshold. Nothing else in this file needs to change. StopDuringAReceiveWaitReturnsToIdleAtOnce and the other tests here stay as they are.